When a device keeps sending while nothing is waiting for an answer, such as the wrong device on the port or a noisy line, the unasked bytes pile up in the port's input buffer with no bound, and memory keeps growing for as long as it streams. Unasked input should cost only a small, fixed amount. The earliest bytes should still be there for the next question, because the identification query relies on seeing what came before it. Anything beyond that should be discarded, and the traffic monitor should say how much was thrown away.

Right now `readyRead` is wired straight to `serveWaits`. That function compares `m_device->bytesAvailable()` against each wait's `expected()` and only calls `readAll()` once some wait has enough. When no wait is pending, nothing reads the port, so whatever a streaming device sends stays in the device's own buffer and grows without limit. A second cost shows up when a reply is finally taken: `m_reply` keeps the buffer that `readAll()` allocated, which can be much larger than the answer itself.

I'll move the buffering into the link. A new `takeInput` slot, called on `readyRead` and from the deferred check in `waitForReply`, drains the port completely into `m_unread`, then runs `serveWaits` against that buffer. Anything still unclaimed gets cut back to `kUnreadLimit` by truncating, which keeps the oldest bytes. The amount cut off is reported through an `inputDropped` signal. I can't simply discard input whenever no wait is active, because the identification query does not clear input and still needs the earlier bytes. I also can't clear the port outright. Keeping the front of the stream matches what a fixed-size receive buffer would hold. Because `serveWaits` runs before the truncation, a wait that is already pending when one large read arrives still gets the whole read. When a wait is served, its reply is taken with `std::exchange` and squeezed, so a short answer does not hold onto a large read buffer.

Everything that used to forget input has to forget `m_unread` too, or stale bytes would answer the next question. That means `open`, `close`, `clearInput` and `onLost`. The header needs the constant, the signal and the member, and the traffic monitor should connect `inputDropped` to the log. The log's handling of that, including merging a run of drops into a single line so a streaming device doesn't add one line per read, is mostly outside this file.

The test should feed a long stream in chunks with no wait pending and check that the fake port reports zero bytes available after every read. It should check that the dropped counts add up to the stream length minus `kUnreadLimit`, and that no traffic is emitted while nothing is asking. Then a wait should receive exactly the first `kUnreadLimit` bytes, with a single traffic emission. Finally, after bytes arrive and `clearInput` runs, a new wait should time out.